The network screen offers no way to ask which outputs are running right now, or what each one was started with. Tests and anything that reports status need that. The wanted answer is each running output as its row gives it, such as "2:1=127.0.0.1:5001 UDP".

Today NetworkScreen::start builds an output from the row's config, stores it in m_outputs, and starts the tap with its sink. stop resets that slot and clears its fault. The only thing kept is the socket, and output(index) only hands back the NetworkOutput pointer for tests that need a port. Once an output is running, nothing records which config it was started with. Rereading the row would be wrong, because the user can edit a row after starting it. So I keep a per-slot string, m_running, beside m_fault. I fill it at the end of start from config.text() plus the protocol word: UDP, TCP or MQTT. I fill it only once the output is in place, so an early return leaves it empty.

stop clears the string. runningOutputs walks m_outputs and returns the strings for the slots that hold an output, in index order. The header needs <string> and <vector>. A test should start outputs on two protocols and check the strings and their order. It should then stop one and see it drop out of the list, and edit a running row to confirm the entry keeps the text it was started with.